Every CheckKeyEntry call in the sale code passes its check mask as a bare hex number (0x4D4 for PLU items and price tags). Nobody can tell which checks a key makes without decoding bits. The masks should read as named sets of checks, with behaviour left exactly as it is.

PluLine and PriceTagStage both call CheckKeyEntry with the same literal, 0x4D4. The first refuses with kRefused on failure. The second returns 0 and, on success, restores state_.pendingDepartment. The number says nothing about which KeyCheckMask bits it holds. Because the same set of checks is spelled the same way in two places, a reader cannot see that the two calls are meant to agree. Other keys (quantity, correction, tax toggles, adjust, subtotal, department link, price entry) have the same problem. So I am adding one named constant per key kind next to the KeyCheckMask enum, built by OR-ing the enum's bits, and using it at every call site.

A wrapper function is not worth it, because CheckKeyEntry already takes the mask. The only work is naming the bit set, and a constexpr composed from the enum keeps it checkable at compile time. The key risk is a composition that does not equal the old literal. That would silently change which entries are refused. The return paths, including PriceTagStage returning 0, must stay as they are. A test, ideally a static_assert per constant, should pin each named mask to its former value, for example that the PLU-item mask equals 0x4D4. The same check is needed for 0x1C0, 0x1C4, 0x1542, 0x5C2, 0x15C2, 0x15FC, 0x1DC2, 0x4C0 and 0xC8.